The test sources for the network calculation no longer match the project's formatting style. Long calls continue on lines aligned under the opening parenthesis. Lambdas passed as middle arguments are squeezed onto the call line. One-line helpers are spread over several lines. Running the formatter over these files produces a large churn of whitespace edits, and that noise hides real changes in later reviews. I want every test file and shared test helper brought to the formatter's current output with no change in behaviour, so that a fresh format pass leaves them untouched.

This is a layout-only job. The tests are formatted in an older style. Continuation lines are padded so that arguments line up under the opening parenthesis, as in the `INSTANTIATE_TEST_SUITE_P` calls for `OverVoltage` and `CableLevels`, the `EXPECT_EQ` on `Errors()` in the empty-scheme tests, and the `Cable` and `Transformer` signatures in the test network helper. The current formatter style instead uses a fixed continuation indent, with no alignment to the bracket. So every such statement shows up as a difference whenever someone formats the file.

A few other patterns differ as well. When `Net.Custom` takes a lambda followed by a trailing `true`, the formatter wants each argument on its own line, with the lambda body indented under it. That affects `BranchThatLostItsFirstEndIsDropped`, `ZeroImpedanceJumper`, `SelfLoopBranchChangesNothing` and the zero-impedance jumper inside `ShapedNetwork`. `VoltsName` is short enough to collapse onto one line, which means short functions are allowed on a single line. The `cases` array in `AgreeWithTheDenseReference` ends with a trailing comma, so the formatter puts one element per line instead of packing them in columns. Some statements that were wrapped early, such as the `SCOPED_TRACE` in the random mesh test, now fit within the column limit and join into one line.

I could hand-edit only the spots that look odd, or change the formatter settings to match the old layout. Neither fits what I want. Hand edits drift again on the next format run. The aim is for the tool's output to be the reference, so the right move is to run the formatter over the whole test tree and accept its result. That means the helper header with `TTestNet`, the hostile-input tests, and the destination family tests all move together with this file. Otherwise the next run would keep touching them.

The content itself has to stay exactly the same. The Cyrillic message strings must be byte-for-byte identical, including the double spaces after "Uвх=690 В". So must the escaped backslash in "U = 400 \\ 359 ВW1" and the trailing spaces in "Схема не содержит источников ". The comment inside the `SingularBlock` instantiation, which explains the 8.3e-15 detuning, must stay attached to the `WhereTheDenseVerdictFlips` case. Lambda captures and argument order must not move. This matters most in the re-wrapped `Net.Custom` calls, where the trailing `true` is easy to lose. The parameter-name generators must still build the same strings, so test names like the ones from `VoltsName` do not change and any filters or reports that rely on them keep working.

Nothing outside formatting needs to change. I should still check whether a format check in the build or CI would now pass on these files. It probably would, but I have not confirmed it. I should also check that the formatter did not reflow anything inside a raw string or a macro in a way that changes its meaning.

No new test is needed, because behaviour does not change. To verify, I will build and run the whole suite and confirm the same set of tests runs under the same names with the same results. I will also run the formatter once more and check that it leaves every file unchanged, which shows the layout is stable.